The load-more footer under a table stays where it was when rows arrive or vanish, or when the table is resized. It only moves once the user scrolls. It should always sit just below the content, or at the table's bottom when the content is shorter, and it should get there without waiting for a scroll.

RefreshView is a ScrollViewDidScroll and ScrollViewDidEndDragging observer. Its position is recomputed by place(), which probably runs from the scroll callback, layoutSubviews and didMoveToWindow. After reloadData changes the content size, or after a setFrame on the table, nothing tells the refresh view. So the footer keeps its old y until something scrolls. I'll add a ScrollViewDidChangeSize observer interface. ScrollView fires it from setContentSize when the size actually changes, and from boundsSizeChanged. RefreshView then implements scrollViewDidChangeSize and calls place() when the sender is its own scrollView(). That is more direct than relaying the footer from layoutSubviews, which only runs when the refresh view itself is laid out.

TableView already overrides boundsSizeChanged, so it must call ScrollView::boundsSizeChanged or resizes would go unreported. A test should show three things, with rows of 44 points. With no rows in a 400-point table, the footer sits at 400. With 12 rows it sits at 12×44 after a reload and a layout pass, without any scroll. With 2 rows and the table resized to 200 high, it sits at 200.